When a release has only one side and its recorded length differs from the listed one, the review still flags that side's mapping and adds the note "check side order (m)". With a single side there is no order to check. The length problem is already reported in the warnings, so the flag asks the user to accept something that cannot be wrong. The order flag and note should appear only when there are two or more sides. The length warning should still appear in every case.

In the review view, each side's JSON copies `side.mapping_flagged` straight into `mapping_flagged`. The same flag also adds the note "check side order (m)". The analysis probably sets that flag when a side's recorded length and listed length disagree. For a one-sided release that mismatch can't be a question of order. The user gets a flag with nothing behind it, while the length mismatch is already covered by the "differs from the listed" warning.

I'll fix it where the view is built. I'll compute once whether there is an order to check: the side is flagged and `rv.sides.size() >= 2`. That value feeds both the `mapping_flagged` field and the note, so they can't drift apart. I could clear the flag in the analysis itself, but it may feed other logic or the warnings I want to keep. Gating only at presentation is the smaller, safer change. Whether anything else reads `mapping_flagged` from the session still needs a look.

The test loops over one and two sides. Each side's tracks are listed at 20, 20, 20 but recorded at 6, 6, 5, so the lengths clearly differ, and each side gets its own tone. The steps are a fake release route, `set_files`, `load_recordings`, `find_release` and `analyze`. The test then asserts the side count and that the warnings contain "differs from the listed" in both cases. For each side it checks that `mapping_flagged` and the presence of the order note are both true exactly when there are two or more sides. Adding `<algorithm>` covers the `std::find` over the notes.